When the screen cannot be read, for example under XWayland where the X server answers BadMatch for the root, a capture does not fail cleanly. The user should get one clear message saying why, the reason should go to the log, and the capture should end like a cancelled one, with no file. A region selection should also show correctly on desktops that scale their outputs.

Today `capture` clears the preview and then reads the screen. For ActiveWindow and FullScreen it reads straight into the preview. For Region it reads the virtual screen into `Picture1` and shows the selection window. Nothing catches a read failure, so the error from the screen source reaches whatever called the command. I will wrap all three reads in one try block that catches `ScreenReadError`, writes "The screen could not be read: " plus the message to the settings log, calls `tell` with the same text, and returns false. For Region I read into a local picture inside the try and only hand it to `Picture1` after the try succeeds, so the selection window never opens on a failed read. The local is named `screen`, which hides the member function, so the calls become `this->screen()`. I also pass `pictureScale()` so `FrozenPicture` can map a portal's scaled picture onto screen pixels.

Tests should make the fake source fail its reads, using `failReads`, and check each kind. The call should return false, `tell` should run once with the reason, and the log entry should be written. For Region, the selection should not be shown. A passing Region read should still show the selection with the scale handed over.